The JSON-RPC message layer reads one message per text and nothing else. A JSON array, a batch of messages, is rejected as a single invalid message, so a client that posts a batch to the HTTP endpoint gets one error back instead of an answer for each call. Batches should be read element by element, so that a bad element gets its own error while the others are still handled, and the answers should go back as an array in order. Separately, an invalid object that has no method can only have been meant as an answer. That should be recognisable, so that whoever sent the matching request stops waiting.

Today `from_json` takes a value, checks that it is an object and sorts it into a request, notification or response, or an `Invalid` carrying the error and whatever id it could read. `parse` turns text into a value, answers -32700 on bad JSON, and otherwise defers to `from_json`. An array fails the object check and becomes one -32600, and nothing on `Invalid` says whether the broken thing was a call or a reply. That matters because a malformed reply with a readable id still has a waiting requester behind it.

I'll move the current body into an internal `read_message` that takes an object pointer. `from_json` then becomes a thin wrapper: if parsing failed, the value was an object, and the object has no "method" key, it sets `meant_as_answer` on the `Invalid`. A method of the wrong type, or bad params, counts as a call, not an answer. Non-objects and non-JSON stay false. Putting the flag in `from_json` instead of `parse` means batch elements get it too. For batches I'll add `parse_message_or_batch` rather than change `parse`, which other callers probably expect to return a single `Parsed`. It parses once. A non-array goes through `from_json`, and its error comes back unchanged. An empty array is refused with "a batch must hold at least one message". Any other array becomes a vector of `Parsed`, one per element in order, with invalid elements kept as their `Invalid` so each gets its own error answer. A `serialize` overload for a vector of responses writes them as a JSON array.

The HTTP post path has to branch on batch and single message, and session and version checks still need a look there. Tests should pin down the flag across error, missing-result, wrong-params, non-object and non-JSON cases; a mixed batch keeping order and per-element errors; the empty-array, truncated and single-invalid refusals; and the exact compact array output.